The budget report counts bookings from months in which a budget had no plan. A budget that begins mid-year therefore shows actuals from before it began. Its percentage and totals come out wrong, and so do the summed income and expense lines. Only months that have a plan should count toward a budget's actuals.

Today Line::actualUpTo adds up actual[i] for every month below the given one, whether or not planned[i] is set. For a budget that starts in, say, July, the spending from January to June lands in its cumulative actual. It gets compared against a plan that only covers July onward, so the overrun figure is inflated. makeReport has the same flaw in the totals: it adds every line's actual into r.incomes or r.expenses for all twelve months and only ORs the planned flag. I want both places to follow one rule: a month without a plan contributes nothing. In actualUpTo I skip unplanned months. In makeReport I skip the month for that line entirely, which keeps plan and actual in step, and a total month becomes planned as soon as any line contributes to it.

I'm filtering at the point of summing rather than zeroing actuals at load. That way the raw actuals stay available per month. A test should cover a budget starting mid-year, with bookings before its start that appear in neither its cumulative actual nor the expense total. The report's hint text probably also needs to state the rule, roughly "nur die Monate, in denen …".